The desktop save dialog should be GTK 3's file chooser wherever GTK 3 can be loaded, and FLTK's own chooser otherwise. Today the choice is left to FLTK, which can find a GTK it was not written for and print complaints to standard error.

Today ChooseFile builds an Fl_Native_File_Chooser and lets FLTK decide whether to load GTK. Only afterwards does GtkChooserLoaded ask dlsym whether gtk_file_chooser_dialog_new exists, and the answer sets the "Save As" title and whether ChooserFilter doubles '&' and '@'. That is guesswork after the fact, and FLTK's own GTK loading can meet a GTK it does not support and write to standard error. I want to drive GTK 3 directly from a separate chooser that reports chosen, cancelled or unavailable. A cancel must return false and must not fall through to a second dialog. Only "unavailable" goes on to FLTK.

On that fallback path I turn off Fl::OPTION_FNFC_USES_GTK before building the chooser, so FLTK never tries GTK itself. ChooserFilter then only ever feeds FLTK's menu and is always called with menuNames true, and its header comment and the file comment should now say that. The dlsym include and GtkChooserLoaded can go. Tests should check that a GTK cancel gives false with no FLTK dialog after it, that the fallback prints nothing to standard error, and that '&' and '@' still come out doubled in filter names.